In the M50 reader, the text after a keyword keeps its leading blanks for every keyword except `title`. Anything that parses or quotes that text, such as an error about a bad symmetry line, sees a stray leading space or tab. All keywords should get the same trimmed remainder.

Right now `rest` in `read_m50` returns everything in the line after the first occurrence of the keyword, `w[0]`. Only the `title` branch trims the leading spaces and tabs afterwards. Every other caller of `rest` gets the separator blanks too. A message that quotes the operator text, for example, would read "' x1 -x2 x3'" rather than "'x1 -x2 x3'". I am moving the trim into `rest` so each keyword gets the same clean remainder, and dropping the now redundant erase from the `title` branch. This beats repeating the trim in each branch that calls `rest`.

One edge case: a keyword followed only by blanks. Then `find_first_not_of` returns npos, `erase(0, npos)` empties the string, and the caller gets an empty remainder where it used to get the blanks. Trailing blanks are not touched. The callers of `rest` that build messages or split words still need a look to confirm they expect the trimmed form.

A test should run a symmetry line that has too few words. It should check that the message quotes the operator as 'x1 -x2 x3' with no leading blank.